The benchmarks time the whole read of a package (a) and the whole making of a package (c), but neither figure can be split any further. For (a) we cannot tell how much time goes to opening the package and indexing its entry names compared with decoding the tiles. For (c) we cannot tell how much is the final save to disk compared with the export work itself. Without those parts, tuning is guesswork. I want the suite to report the open cost on its own and the save cost on its own, in the same units and real-time convention as the existing entries.

Today BM_ExtractorReadsAllTiles builds an Extractor over the mosaic's data, points it at the package and reads every tile. BM_MakePackage runs the full export and records per-iteration CPU time in a cpu_all_ms counter. Each gives one aggregate number. The floor benchmarks (BM_FloorInflateCrcDecode, BM_FloorEncodeDeflateOneCore) bound the decode and encode work from below, but nothing isolates the fixed costs around that work. For reading, the fixed cost is opening the package and indexing its names. For writing, it is saving the finished archive.

For the open, I will repeat the existing reader setup exactly: an Extractor on &m.data, SetSource(m.packagePath()), then Open(), with no tile reads. I will wrap Open()'s result in DoNotOptimize so the call cannot be discarded. Subtracting this and the floor from (a) then shows where the rest goes. For the save, the shared mosaic already holds an archive in m.archive, so I can call SaveToFile repeatedly without redoing the export. Rebuilding the archive in each iteration would just measure (c) again.

The target is a fixed file, saved.mzt, inside m.folder, not the package path. That way the package that (a) and the open benchmark read is never overwritten. The file name matters because the save is meant to write beside the target and then rename into place. Repeated iterations then overwrite saved.mzt, which also exercises the replace-existing path. That is probably representative, but I should check that SaveToFile tolerates an existing target. I will register both benchmarks in milliseconds with UseRealTime, each next to its parent so the output reads in order. The save includes an fsync, so real time is the honest measure.